The header declaring MakeKeyFile wraps its parameters differently from the project's formatting style. Neighbouring sources are also out of step: access labels, trailing comments and long calls. Bring the declaration into line with the formatter so automated format checks pass and future diffs stay free of layout noise.

Today the MakeKeyFile declaration breaks after `int32_t year`, which leaves `keyLength` on a second line and `madePath` alone on a third. Other files look like an older, narrower wrapping by hand too. Access labels sit flush left, trailing comments are misaligned, and some calls run past the line width. The formatter now in use probably wants a wider column limit and indented access labels. It packs `uint32_t keyLength` onto the first line and puts the remaining three parameters on one continuation line. I re-wrap the declaration to that shape rather than inventing my own layout, so reruns of the formatter stay stable.

Nothing changes in meaning here. The names, types, order and the comment describing return codes stay as they are. The definition in the implementation file has the same signature and has to be wrapped the same way so the two still read alike. The other files get the same formatter pass. The build plus a formatting check, with no changes to any test's behaviour, is what pins this down.